The crash-safety suite only exercises QZD: its generation and task-force import, each killed at every file change and run on a disk that fills at each write. KORVANE and ZORV also rewrite campaign and mission files, but nothing checks that a kill or a full disk leaves their files whole. We want the same two trials for KORVANE, on the mission QZD generates from the sample, and for ZORV, exchanging the sample's two squadron files and pruning a fully sunk ship squadron. A user's campaign should survive a crash in any of the three programs.

Today this file builds one kind of case. QZD runs on copies of the sample, and QzdChecks looks for files that were lost or emptied. The kill case still passes a trailing false, which tells the harness not to demand that scratch files are cleared. The harness is changing around it. The kill harness now always runs ScratchFilesLeft. FilesNotWhole takes a single RunRecord holding the start, the finished tree, the recorded contents and the files the run removed. The kill harness reads the real disk through ReadDiskTree. So the QZD kill case drops that last field, and every new case gets the scratch check for free.

KORVANE needs a starting tree that holds a generated mission. I build it once and cache it: write the sample into a memory host, run QZD on it, and keep the campaigns subtree. Checking KORVANE's output is the hard part, because Mission.mis carries time lines that differ from run to run. After a kill, the next uninterrupted run starts from whatever the killed run left behind, so its output need not match a single clean run. It probably matches two clean runs in a row. I therefore compute, once, the mission after one uninterrupted run and after two, each passed through WithoutTimes. I accept either one. On a full disk I also accept the untouched original mission, since a refused write may leave it as it was. A kill is always followed by a complete run, so in the kill trial the original is not acceptable. That is why the check takes an as_before_too flag. I compare the original byte for byte, not with times blanked, because "as it was" should mean exactly that.

For ZORV to prune anything, the sample must contain a squadron worth pruning. I insert a third squadron into ships.qzd between the existing two. It has eight ships, all named "fletcher Sunk", and it takes the slot [squadron.1], so the old second squadron becomes [squadron.2]. ZORV pairs ships with routes, so taskforces.qzd gets a matching [unit_type.1] and [waypoint_path.1] with three waypoints, and the old sections there are renumbered to .2. The edits rely on fixed header lengths: 12 characters for "[squadron.1]", 13 for "[unit_type.1]" and 17 for "[waypoint_path.1]". The renumbering replaces the first occurrence in the rest of the file, which assumes the sample has exactly one such section after the insertion point. That is worth confirming against the sample. ZorvChecks adds RostersLostOrDoubled and ShipsAndRoutesUnpaired to the lost-or-emptied check. A half-done exchange or prune could drop a squadron, duplicate one, or strand a route without its ships, and the file would still look whole.

Both new kill cases run their program with true, so the text-window boxes are answered Yes, as the header comment now says. The full-disk cases pass the program directly, set the fourth field to true so the trial with Yes to every box also runs, and give a check in place of QZD's nullptr. QZD's full-disk case stays as it is.

The header comment is rewritten to list all three programs and what each is run on. Tests should establish that every kill point and every full write leaves KORVANE's mission equal to a complete run's result, or, on a full disk, to its original. For ZORV they should establish that rosters are never lost or doubled and that ships and routes stay paired.